When the program gets a termination signal, it quits at once, even in the middle of a firmware update. A box cut off mid-write cannot start until it is written again. A signal during an update should instead print a notice and let the update finish, and then the program ends. A remote key held when the program ends should also be released on the box.

Right now quitOnTerminationSignals sets up a socketpair with a QSocketNotifier. When the notifier fires, it drains the pipe and calls QCoreApplication::quit() with no conditions. The signal handling file cannot see the ProgramWindows, so it cannot know whether a flash is running. I want to keep the self-pipe mechanism and only turn the hardcoded quit into a callback, giving onTerminationSignals(std::function<void()>). Main then decides: if program->quitAfterFlash() is set, it prints a translated message and returns, otherwise it quits. Putting a flash check inside the signal file would pull GUI types into it. The Windows stub needs the same signature.

There are edge cases. A signal can arrive before the ProgramWindows exists, so main has to declare the unique_ptr before it registers the callback and capture it by reference. A null pointer then simply quits. A key still held when the window goes, on close or on quit, has to send its release. For that, BoxSession tracks a keyDown flag, and onPortClosed clears it. Tests should pin down that a null program quits, that a signal during a flash does not quit, and that releaseHeldKey only writes "**" while a key is down and the box is connected.